The top bar's look is spelled out by hand in three places: the main window's top bar, the paint benchmark, and a test helper that sets up a glass button. This covers the panel colours and the six glass button settings. The copies can drift apart, so the benchmark or tests could end up measuring or checking a button that no longer looks like the real one. Each place should get the look from one shared definition.

Right now TMain::CreateTopBar calls SetColors on the TrkVistaPanel with white, 0x808080, 0x404040 and 0x49507A. MakeGlassButton sets colour-down 0x232323, frame 0x303030, white font, glossy on, glossy level 37 and light height 27. The benchmark repeats both blocks literally, and a test fixture header repeats the button block. Nothing ties these copies together, so changing the look in the window would quietly leave the benchmark timing a stale button. I'll add a small widgets/TopBarLook.h with an ApplyTopBarLook overload for TrkVistaPanel and one for TrkGlassButton. A single function per widget type keeps the call sites short and matches how each caller already holds a concrete widget. The alternative is subclassing or a constructor flag on the widgets, but that would push application styling into the generic widget classes.

The benchmark still sets its own DejaVu Sans Condensed 12 px font and geometry. Font choice stays with each caller, and the main window keeps its stylesheet. Tests should pin down that a button styled this way keeps the exact colours and levels it had before, so the painted output does not change.